The Maintenance button on the main menu does nothing today. It is enabled for admins, but clicking it only skips the event. Clicking it should open the maintenance menu window, with its title taken from the maintenance title label, in the same place and at the same size as the other windows the main menu opens. That window should show the connected user in its status bar, the same way the main menu does, so admins can reach the maintenance area.

Right now GoMaintenance holds only a placeholder comment and calls event.Skip(). I need it to build the maintenance frame with no parent, a title from LABEL_MAINTENANCE_TITLE, and the shared k_target_position and k_target_size. Then it passes the frame to open_from_menu, which hides the main menu, shows the target, records the menu with frm_mngr so it can come back, and returns focus to the button that was clicked. This file also holds two pieces worth sharing, one of which the new frame needs. One is the file-local holds_any role check. The other is the code that writes the user's full name into status field 0, with a null name falling back to an empty string. Copying them into the maintenance frame would duplicate code. I would rather move both into menu_helpers as holds_any and show_connected_user. Then both menus call the same code, and the initializer_list include here can go.

Besides that, the maintenance frame source and header need writing. Its back button and its close event should destroy the frame and call frm_mngr_back, and its sub-buttons stay disabled until their windows exist. open_from_menu also learns to skip refocusing when it gets wxID_NONE. A test should check three things. Clicking Maintenance hides the main menu and shows a frame with the right title. The status text shows the user's name, or an empty name when there is none. Going back from the maintenance frame brings the main menu back.